A calibration file whose DTGain is zero, negative or not a number is read as-is today. A value like "abc" becomes a gain of 0, and every calibration factor is divided by that gain. Such a gain should fall back to 1 and be named to the user along with the other bad values. The warning box should also say plainly that those settings were replaced, not merely unknown.

ReadCalibrationFile reads DTGain with ReadFloatKey and keeps whatever comes back. Text with no digits, such as "abc", reads as 0, the way decimal text does. A negative value passes through unchanged too. The gain divides every factor, so any value that is not positive gives garbage or infinities later. I'll check the value right after it is read, with !(r.DTGain > 0.0f), so NaN is caught along with zero and negatives. When it fails I set the gain to 1.0f and append the raw key text to `replaced`, using the same "\rKey=value (now x)" shape as ReadChoiceKey. I cap the raw text at 40 characters so a long junk value can't swamp the box. Fixing it in the reader, rather than at each place that divides, keeps one source of truth and lets the user be told.

The box's old wording, "does not know… take their defaults", no longer fits a value that is known but unusable. It becomes "cannot use… were replaced". That text is probably shared with the settings and profile loaders, so their test expectations need the same wording. The calibration test should check that DTGain=abc is reported between RefUnits and CalCreateMode, in read order, and that r.DTGain ends up as 1.